When deleting a file fails, the dialog only says "I cannot delete file NAME" and leaves the next row blank. The user cannot tell why it failed. A file that vanished in the meantime and a folder without write permission both look the same. The dialog should give the cause on the next row, for example "No such file or folder." or "Folder not writable.", so the user knows what to fix.

Today the delete dialog handles a failed deletion by printing " I cannot delete file NAME" on row 11 and nothing below it. The existing test even pins row 12, from column 15, as twenty blanks. A read-only file is already handled on its own path: it is kept, and the second key is left for the main loop. Every other failure falls into the same bare message. I want the underlying reason shown on row 12, taken from the error the delete call reports. That is better than guessing from the file's attributes, because an attributes check cannot see a folder the user may not write into, and it can race with the file disappearing.

The tests should pin two cases. First, a file gone meanwhile still returns -1, still shows the "cannot delete" line, and now shows " No such file or folder." on row 12. Second, a folder with owner write removed keeps its file unchanged, returns -1, and shows " Folder not writable." on row 12. The test must put the permission back before reading the file. Root can write into any folder, so that test has to skip under root. Any other error codes probably need a general fallback text, which I still need to check.